Opening a file in the libmpv player holds the window until the file has loaded, the pause control is a blind toggle, and a file that will not play only shows up as an error thrown out of the call. Playlists, folders and still pictures are not refused as they should be. Calls should return at once, and the player should say when a file has loaded (with its length), why it failed in words a user can read, when playback reaches the end, and when pausing changes. A bad file should leave the player empty but still usable.

Today the player is driven by SetFileName followed by Play, which returns only once the file has loaded, so Duration is ready straight away. Pause flips between halted and running. Stop releases the file. Duration, CurrentPosition and Seek throw a VbError carrying kErrPlayerFailed when nothing is loaded, and Play throws the same error, with the path in its text, for a missing file or a text file. Other code waits by pumping events in a loop, and the real-player tests have to bound that pump so a wait that never ends cannot hang them. That blocking and re-entry is what I want to remove from the window.

The root of the problem is that libmpv is asynchronous while this interface pretends it is not. A smaller fix would be to keep Play blocking and make the pump smarter. That still leaves the GUI thread re-entering itself during loads, and it still makes every caller handle exceptions. I am going to turn it around instead. The player gets open, close, setPaused, seek, position, duration, isLoaded and isPaused, and it reports through the signals loaded with the length, failed with a reason, endReached and pausedChanged. Nothing throws. With nothing loaded, position and duration read 0, and seek does nothing.

setPaused takes an explicit state rather than toggling, so isPaused and pausedChanged are correct as soon as the call returns, even though libmpv may let the clock run a little longer. Seek must keep reading back the target at once, whether the player is running or halted. The short clip's whole seconds do not fall on frame times, so the position has to stay at exactly 1 even though the frame shown is 1.001. At the end of the file the position must equal the duration and stay there, and the file must remain loaded. Seeking there keeps the player halted, resuming runs on from the new position, and reaching the end a second time must fire endReached again.

The failure cases need the most care. A missing file should give a reason containing "No such file". Garbage named like a video should give a reason about its format; I will probably name it .mp4 so the refusal comes from the contents and not the extension. A still picture should be refused as a still picture, and a playlist or folder should be refused as "playlist or a folder". libmpv would otherwise expand a list or folder and keep playing its entries in the background, so I need to check that nothing loads afterwards either. Opening a second file before the first has loaded must report only the last one, which means stale events from the abandoned load have to be dropped.

The window and its real-player tests change along with this. They move from Form1, the Platform bundle and the fakes to MainWindow built from Services with a small scripted outside world. Those tests drop the bounded pump and poll on conditions instead.

In this test file I will replace the helper with one that opens a file, waits for either loaded or failed, and returns the reported length or -1. I will keep spies on loaded, failed and endReached. One test checks that open returns with nothing known yet. A parameterised test covers the five unplayable kinds, checking the reason text, an empty state and a player that can still open the 4 s clip. Further tests cover replacing a playing file, a double open, and close followed by a fresh open.